In translucent mode, skinned tree views and plain (not owner-drawn) list boxes show fringes around their text. The anti-aliased edges of the glyphs are left mixed with the key colour, or with the list box's opaque ground, instead of blending into the veiled background. Text in these controls should sit cleanly on the veil, with no coloured halo.

Today the tree draws itself off screen on a background of the key colour, and only the key pixels are swapped for the veiled background. The edge pixels of smoothed text are part key and part text colour, so they fall outside that swap and keep a key-tinted halo. For a tree I keep the key-coloured canvas and background. The key pixels still show the veil, and the soft edge pixels get laid over the veil instead, working from the text colour. I resolve the text colour the way the tree itself does: TVM_GETTEXTCOLOR, and the system window text when the value has a top byte set, as CLR_DEFAULT does.

A list view keeps drawing straight onto the veil. A non-owner-drawn list box can't work that way, because it fills every row and its whole client area opaquely in the DC's background colour. Keying would fringe it the same way. Instead I let it paint twice, once on black and once on white. Comparing the two images separates what it drew from its ground, and the ground becomes the veil. When the canvases can't be made, I report failure and paint nothing. When the pixels can't be read back, I fall back to the white copy. The header comments for PaintTranslucentTree and PaintTranslucentList have to describe this. The leak test should confirm that repeated paints leave the GDI and GDI+ object counts flat.